The camera module hard-codes which keyboard characters move it ('8', '2', '4', '6', 'o', 'l', 'h', 'k', 'j', 'u') and which arrows stand in for which letters. Key assignments belong to the application, which also needs them for help text, on-screen key hints and documentation. The camera should take abstract navigation actions, and the application should own the key mapping in one place.

Today moveCamera switches on raw characters, cameraKey forwards a character, and specialKey maps the four arrows onto 'h', 'u', 'k' and 'j' inside the camera code. The application's key table, help text and tests therefore have to repeat those characters, and any mismatch goes unnoticed. I'll give the camera header a CameraMove enum: CAMERA_STILL, the four ground steps, up and down, the two turns and the two tilts. moveCamera and cameraKey will take that enum, and the camera keeps the geometry unchanged. specialKey moves to the application, which maps each arrow to its entry's move. Unknown input becomes CAMERA_STILL and hits the switch's default branch, so cameraKey still applies the view and posts a redisplay whatever the move, as before. tiltCamera keeps its 'd'/'u' character argument for now.

Callers need updating. Tests that feed characters will convert them through the application's cameraMoveOf. The arrow test will iterate the key table and expect exactly four arrows, each matching its key's move and causing exactly one redisplay. The storm test can drop its hand-kept list of crane keys, because cameraMoveOf yields CAMERA_STILL for any non-camera key.